Some encrypted PDFs fail to open because their writers store the encryption dictionary's /CF entry, or the /StdCF filter inside it, as a separate indirect object. Today the loader treats such an entry as missing, so the document is rejected. These files should open.

ReadEncryptDictionary reads every entry through Direct, which calls Get with reference-following turned off. When /CF or /StdCF is an indirect reference, As<TPDFDictionary> returns null. HasStdCF then stays false and StdCFMethod stays empty. For V 4 the handler requires StdCFMethod to be V2 or AESV2, so these files are refused. I will resolve references for /CF and for /StdCF, and keep every other entry direct. A crypt filter holds only names and numbers, no strings, so resolving it before the password check never reaches content that still needs decrypting. Following references for all entries would widen the change more than these files need. I still need to confirm that Get with resolution works this early, during trailer reading.

If a reference points to something that is not a dictionary, the entry still reads as absent, the same as today. The header comment that says references inside the dictionary are not followed has to name /CF and its filters as exceptions. Tests should cover /CF as a reference, /StdCF as a reference, and both at once, and check that CFM and Length come through in each case. They should also confirm that a fully direct dictionary reads the same as before.